While long work runs, the File menu disables only Open and Save Image. Open Session and Save Session stay clickable, so a session can be loaded under running work, or a pose or picture the work is passing through can be saved. All File entries except Exit should wait until the work finishes.

Right now setWorking toggles just two members, openAction_ and saveAction_, which buildMenu sets to the open and save actions. The session actions are connected to viewWidgetImpl::saveSession and its open counterpart but are never disabled. So while work runs, Open Session can change the view under the work, and Save Session can keep a transient pose. I could add two more pointer members. A single list, waitingActions_, filled once in buildMenu with open, save, openSession and saveSession, is simpler, and setWorking just loops over it. Exit stays out on purpose, because exitWhenIdle_ already handles quitting during work. The header needs QList and an updated comment.

A test should emit workingChanged(true) from the panel's view. Then every non-separator File action except Exit should be disabled. After workingChanged(false), every action should be enabled again. Iterating over the menu's actions, not named ones, catches any entry added later that is left out of the list.